The player currently ranks avdec_vp9 ahead of decodebin's first choice for every file. This override, the WebM/VP9 fixture and the decoder-choice test carry cost and a dependency on libav's VP9 decoder being installed. We no longer want to steer VP9 decoding. GStreamer's own ranking should pick the decoder again, and the test scaffolding that only existed to verify the override (recording which element factories get made) should go with it.

Right now FilterGraph::CompleteChain appends every entry of CheaperDecoders, which is only avdec_vp9, to C.preferred. It does this after the role factories. The comment says libvpx's vp9dec hands on frames it still holds as references, so each one is copied, while libav's decoder is cheaper. The only check is Decoders.Vp9IsDecodedByTheCheaperDecoder. It renders the WebmVp9Vorbis fixture and asks a testing_support::ElementsMade recorder whether avdec_vp9 was created and vp9dec was not.

I'm dropping the preference, so the rest can go too. ElementsMade exists only to support that test. It hooks ElementAdded and takes madeMutex on every element added to any bin, on any thread, whenever a bin is watched. Once the test is gone, that lock, recordingMade, the made vector, and the mutex, string and vector includes are all dead weight. The WebmVp9Vorbis fixture is also used for this. Its Description, Extension and NameOf cases come out, and so does its row in the EveryContainer instantiation, so the suite no longer needs vp9enc and webmmux just to build a fixture.

I keep the withholdLength path in ElementAdded and WatchBins itself, since LengthWithheld still uses them. CompleteChain should still fill C.preferred from the role factories. I'll grep for other uses of ElementsMade, WebmVp9Vorbis and std::find in the test file before removing them and the algorithm include. No new test is needed: the remaining containers in EveryContainer still cover rendering, and decoder choice goes back to being GStreamer's concern.